Salvaging rows from a damaged SQLite file can cost far more than the file itself. Pages are read again by every walk that reaches them. One overflow chain or one repeated cell pointer can feed many rows. A record header can be of any length. Each row keeps a decoded copy of its values. A damaged free-list head can mark live pages as free, and pointer-map and index pages are not told apart from table data. I want salvage to cost time linear in the file and to keep no more bytes than the file holds. I also want callers to learn whether every page was accounted for, whether a tree's root was lost, and whether a tree is an index.

Today `walk` keeps a `seen` vector local to each call, so a second walk, or one of the trees `unreachedTrees` starts, can read pages an earlier walk already read. `leafCell` follows an overflow chain with only a length cap of `pageCount_` and a `free_` check. Nothing stops two cells, or two rows in different trees, from pulling in the same overflow pages. A leaf whose cell pointers all name the same offset is read once per pointer. A crafted file can therefore make the rows kept far larger than the file and the work close to quadratic. `readRecord` first collects every serial type into a vector and then copies every value's bytes into the row. `markFreePages` believes whatever the head pointer in the header leads to.

I give the object state shared across walks. `reached_` means a page was taken as a b-tree page by some walk. A new `claimed_` marks overflow pages, and each such page may belong to one row only. `walk` then rejects any page that is already reached, claimed or part of the pointer map. `readOverflow` refuses a page that is claimed, reached, free or in the pointer map. It also refuses a page whose first four bytes name a page beyond `pageCount_`. That last check matters because a b-tree page begins with its type byte, which at the top of a big-endian number makes it larger than any page number a real file can have. Without it, an unreached leaf could be swallowed as overflow before its own walk got to it.

Cells need the same one-read guarantee within a page. `readCells` sorts and dedupes the offsets and reads each distinct offset once. It treats a cell that runs past the start of the next one as damaged. A repeated pointer still marks the tree not whole. To make this work for every page kind I split cell parsing into `readCell`. That function knows the table interior layout and the index leaf and interior layouts, including the smaller `most` limit for index payloads. Index trees now get walked too: their pages are marked reached and their overflow is claimed, so no table row can take it, but they yield no rows. A tree's kind is fixed by its root, and a page of the other kind is left for its own walk. A root that does not parse sets `rootLost`.

On the record side, `readRecord` decodes each serial type together with its value in one pass. When given a null output it only validates and counts. The bounds are written as `length > payload.size() - body` so they cannot wrap. Rows keep the raw `record` and `valueCount`. `Row::values()` decodes on demand. This is why the other file's `fitsLayout` switches from `row.values` to `valueCount` and `values()`, and why `takeSequence` uses them. Those call sites, and the rest of the callers, still need a look.

The free list is only trusted when it reads whole, has no repeats or page 1, and holds exactly the count at header offset 36. Otherwise nothing is marked free. When header offset 52 is non-zero, I mark pointer-map pages starting at page 2 with a stride of `usable_ / 5 + 1`. I drop the `free_` check from `walk`: a listed page that still reads as a b-tree page is live, since freed pages would be zeroed. `everyPageAccounted` lets the caller tell whether any page could still hold unknown rows.

Tests should pin down several cases. Overflow shared by two cells must go to only one row. Duplicate cell pointers must not duplicate rows. A bogus free-list head must not hide live rows. An index page must not appear as a table root, and a dropped interior root must still yield its leaves through `unreachedTrees`. Page counts must stay linear when one page is walked from several trees. The accounting flag must be set on an undamaged file.